Tests of the picture menu cannot build the window the way the program wires it. Today they hand-build the undo, painting and picture-menu controllers themselves, so that they can swap in a fake clipboard, picture loader and scripted questions. The document services should let a caller supply the picture menu's clipboard, picture files and questions, falling back to the system's when nothing is supplied.

DocumentServices already carries injectable pieces such as makeCamera and keys, with the system's version used when they are empty or null. The picture menu has no such hook. That is why the picture tests bypass the normal wiring and construct UndoController, PaintingController and PictureMenuController by hand. Their window can then differ from the real one. I want to add a std::function returning PictureMenuServices, defaulting to empty. A factory fits better than a ready-made value. PictureMenuServices holds unique_ptrs and is built per window, and a function lets the test grab raw pointers to its fakes as it constructs them. This mirrors the CameraFactory pattern.

The header needs picturemenucontroller.h and <functional>. The wiring code also has to change: it should call pictureMenu when it is set and otherwise build the system services. That code still needs a look to confirm each window calls the factory once. The test fixture can then derive from WindowFixture, set pictureMenu, call wire(), and fetch the controller. A test should pin down that the fakes are the ones the wired menu actually uses.